The name-clash warning printed when building a book has three problems. It lists every clashing group, so a large source tree floods the output. It prints file names raw, so a name with an escape or a newline in it can garble the terminal. And it treats two paths that differ only in capitals as one file, so it stays silent while the archive packs only the first of them. The warning should say how many names clash, list only a limited number of groups, show names safely and report case-only duplicates.

Today FindNameClashes groups the collected paths by name, ignoring case. Before it adds a path to a group, it uses SameText to check whether the group already holds the same path, on the belief that the archive packs such a path only once. That belief hides a real loss. Two paths in one folder that differ only in capitals are two distinct files on disk, and only the first one is packed. I am switching the check to exact string equality. Only a literally repeated path is now folded away, and case-only siblings end up in the same clash group where the user can see them.

NameClashWarning currently writes a fixed sentence followed by every group, with names printed as they are. I am giving it a `shown` limit and a `moreHint` string. The warning now opens with a count: "1 file name occurs more than once" for one name, otherwise the count followed by "file names occur more than once". It then explains that only one file of each name can be reached and that only the first of a set of case-only siblings is packed. It lists `min(shown, clashes.size())` groups, each name passed through PrintableName, and ends with "and N more" plus the hint whenever groups were left out. I am putting the limit in the callers rather than a constant inside this file, so the command-line build can apply its own cap of five groups and show everything under --verbose. A GUI caller may want a different number. Every existing caller has to be updated for the new signature, and the GUI side probably still needs a look.

Tests should cover several cases. Two paths differing only in case must form a clash group, and a repeated identical path must not. The singular and plural openings must both read correctly. The "and N more" line with its hint must appear only when shown is less than the number of groups. A name containing a control character must come out escaped. And an empty clash list must still return an empty string.